The main window's public interface exposes three internal helpers of the track recorder: the point counter update, the idle record-button display, and the stop after a track-file write error. Outside code could call them and skip the recorder's own flow. They should be internal to the window, and the error path should be documented. The header comment should also say correctly how handler faults are contained.

Right now showRecordCounter, showIdleRecordButtons and stopAfterTrackFileError are declared in the public section next to picRecord_Click, lblRecord_Click and timeTrack_Timer. Those first three are not handlers. They are steps inside the recording logic, probably used only from the track recording source file. Leaving them public invites tests or wiring to call them directly. I'll move them into the private section just before the layout constants and keep their signatures as they are. I'll also add a comment on stopAfterTrackFileError: the track file refused a write, so recording stops and the status label says why. Before moving them I still need to check that no other file or test calls them from outside the class. If one does, it should go through the click or timer handler instead.

The header comment currently says no handler "lets an exception out". That reads as if each handler catches everything itself. In fact the wiring runs each handler inside `guarded`, which logs the fault and lets nothing reach the event loop. I'll reword the comment to say that. Any test should keep going through the public handlers, for example a failing write during timeTrack_Timer, and check that recording stops and the status label says why.